The Filters, Settings, Codec Options and Profile Editor windows each repeat their own close handling. Each overrides done, saves or checks its state, and then emits closed. The close behaviour should be shared in one place so the windows stay consistent and future dialogs don't copy it again.

Right now TEffectForm derives from QDialog and overrides done(int). It calls FStore.SaveEffects(), clears FFileList, calls QDialog::done and then emits its own closed() signal. TSettingsForm, TAdvancedOptionsForm and TProfileForm do almost the same thing, each declaring its own closed() signal. TProfileForm also vetoes the close when FEditor->FormCloseQuery() fails. That per-form copy is the duplication I want gone.

I'll introduce a common base, TSettingsDialog, in settings/SettingsDialog.h. It owns done and the closed signal and asks a protected virtual closing() whether to proceed. TEffectForm then only overrides closing(): it saves the effects, clears the list and returns true. Its constructor chains to TSettingsDialog instead of QDialog. The other three forms change the same way, and the profile form returns false to veto. Whatever connects to closed() should probably keep working, since the signal moves to the base with the same name. A test should check that closing the Filters window still saves effects, clears the file list and emits closed once. It should also check that a vetoed profile close emits nothing.